Several test files save the global AnisoSet settings by hand and put them back at the end of the test. If an assertion aborts the test early, or someone forgets the restore line, later tests run with changed settings and fail in ways that are hard to trace. The same one-line call that flushes Qt's deferred deletes after unloading a form is also copied across many test files, and one file wraps it in its own local helper. I want the settings restored automatically whenever a test leaves its scope, and one shared way to flush deferred deletes.

Right now the frmFabrilo window-proc tests for ToggleDemagFac copy AnisoSet into a local savedSettings at the start and assign it back just before restoring SettingsFile. The frmGroupStatistics test that checks factor names does the same with a local called saved. The restore only runs if control reaches the last lines. A fatal assertion, or an early return added later, skips it, and the changed DemagFac or factor names leak into later tests. The fix is an RAII guard, ScopedAnisoSettings, that copies AnisoSet when it is built and writes the copy back when it is destroyed. Each test then declares `keep` at the top and drops its manual restore line. SettingsFile still gets the manual save-and-restore pattern for now. It could get a guard of its own later, but I'm only handling AnisoSet here. The ToggleDemagFacKeepsTheSwitchWhenTheWriteFails test restores after a nested block closes, so with the guard the restore happens at the end of the whole test body. That is the same point the old restore ran, just without depending on control reaching it.

For deferred deletes, many tests call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after Forms::Unload or after a close that calls deleteLater. frmAbout/frmSplash tests even keep an anonymous-namespace DeleteUnloadedWindows wrapper. I'll declare FlushDeletes in TestSupport.h and define it in TestSupport.cpp, with the QCoreApplication and QEvent includes moved there. Then the call sites in the frmColorTest Palette destructor, the frmGEDEditor Session destructor and body, the about/splash tests, and ShowGedEditorOpensOneModelessEditorWithoutOwner all use it. Files that didn't already include TestSupport.h need that include. The group statistics test has its own FlushUnloads, which still needs a look before I decide whether it should fold into this.

No behaviour changes, so the existing assertions already cover the work. The tests should still pass in any order, and IsLoaded checks after a flush should still report the form as gone.